When a camera's privacy control blinds it while the session is running, the capture session never reports an interruption, so its interruption stream stays silent. The session should report itself interrupted while the privacy control of any running camera is on, and report again when all of them are off, so that readers know why the picture stopped.

Today the video capture unit hears from its device units only through deviceFailed, for runtime errors. Nothing reaches it when a camera's privacy control turns on or off, so the session's isInturreped stream, which readers subscribe to, never says anything about the privacy control. A privacy blind is not a failure and should not go through deviceFailed or the runtime error stream, because that would look like a broken device. Instead I am adding a second callback on the capture unit, deviceInterrupted. The device unit's privacy watch posts each change onto the capture unit's lock queue, and this callback hands the change to the CaptureSession, found by a dynamic_pointer_cast of session_. If the session is some other kind, the change is dropped.

The session keeps a set of interrupted units. It reports true when the set goes from empty to one entry and false when it goes from one entry to empty. A report that arrives after a unit is detached or after the session stopped is ignored. Detaching a unit or stopping the session also clears its entry. Tests should cover these points. Two blinded cameras produce a single true, and false comes only when the last one lifts. An early reader gets the current state when it subscribes. Stopping the session ends a pending interruption with false.